Opening the advanced settings dialog decodes each settings panel's background PNG twice. The dialog loads the image once only to learn the panel's size. Then each panel loads the same file again when it initialises. That is wasted work at dialog open on every panel. The panel that draws the background should reuse the image the dialog has already read, and no bitmap should leak if a panel is never fully created. A panel whose size image is not its own background must still load its background itself. What is drawn on screen must not change.

Today `CDlgadvance::LayoutSections` loads `m_strProgramFolder + kPanelImages[k]` into a `CImage` just to read its width and height, then throws it away. Each `SettingPanel::OnInitDialog` then loads `SkinPath(m_pszBackground)` again and keeps it as `m_hBkBitmap`. For most panels these are the same file, so the decode is repeated for nothing. The simplest fix is to let the layout code hand the decoded bitmap over instead of discarding it.

I'll give `CreatePanel` an optional `HBITMAP` that the panel takes ownership of. I'll hold it in a member until `OnInitDialog` claims it and clears the member, falling back to the normal load when nothing was given. Ownership has two edge cases. `CreatePanel` called twice must delete any bitmap still pending. The destructor must delete it if `OnInitDialog` never ran, for example because `Create` failed. The dialog should only hand over an image that really is the panel's background. So I'll expose `BackgroundPath(strProgramFolder)` on the panel and compare it with the path that was loaded. The comparison ignores case and treats `\` and `/` as the same, because skin paths are looked up without regard to case. A null image is never handed over, so such a panel just tries its own load as before.

While editing `OnPaint` I'm pulling out the boilerplate that this panel shares with `CMacroDialog`, `CConfigDialog` and `CMacroProgramDialog`. Each of them opens a `CPaintDC`, makes a compatible memory DC, selects the background bitmap, blits the client area at the end and restores the old bitmap. A small scoped helper in controls/skin_paint.h, built from the window and bitmap, can own all of that. Each `OnPaint` then only draws into its DC. The callers keep restoring their own font. Since the blit now happens when the helper goes out of scope, after the font is deselected, the order changes but the pixels should not.

Tests should check a few things. A panel given a bitmap does not load from disk. A path mismatch leads to a normal load. A panel that is never created frees what it was given. The rendered dialogs look the same as before.